When I pick a volume that offers scan modes and press Next on the disk page, I'm asked right away whether to continue an unfinished deep scan. I haven't chosen a mode yet, so the question interrupts me too early. It should come only after I choose the deep scan.

Right now the deep-scan record check runs as soon as Next is pressed on the disk page. This test in HomeRecordRoad clicks the tile's select button, presses Next once and expects the "IsContinue" question. The sibling tests in HomeRecordsTest work the same way. The question should belong to the deep scan itself. A quick scan of the same disk should go on without it. A disk with no file system goes straight to the deep scan, so it probably still gets asked on its single Next.

The test therefore has to walk the longer road. It presses Next on the disk page and lands on the mode page (eScanViewType 1), with no question asked yet. Then it clicks card 1 of SelectScanModeView, which is the deep scan. It waits until NextBt is shown again, presses Next, and only then expects the question. The check that the back button appears while the record is on the page stays where it is. It should pin down that the question is empty after the first Next and asked only after the second.